The expression printer renders a pointer-member access whose operand takes an object's address literally, giving output like (&s)->m, which reads badly. It should print the equivalent plain member access, s.m, with C-style parentheses kept where the inner object needs them, e.g. ( *p).m.

Right now the kExprPtrMember and kExprMember case prints the left operand through PostfixOperand and then appends the node's own arrow or dot text. So a kExprAddressOf on the left is printed as is, producing an address-of wrapped in parentheses followed by "->". The fix belongs in the printer rather than in whoever builds the tree, because any builder can produce this shape. When the node is kExprPtrMember and the left child is kExprAddressOf, I print that child's own operand with PostfixOperand and use the text of kExprMember instead.

I guard against a missing left child and an address-of that points to itself, and in those cases keep the old output. Plain kExprMember stays unchanged. Tests in ExprPrint.ParenthesesFollowC should pin the simple case (&s)->m printing as s.m. They should also pin (&*p)->m printing as ( *p).m, which shows that PostfixOperand still parenthesizes a prefix operand.